After a process forks, the child inherits the module's runtime state: threads, sockets and the event loop that really belong to the parent. Calling the module's methods in that child can hang or disturb the parent's work. Such calls should fail with a clear error until the child resets. Two calls must keep working: the reset itself, and the graceful shutdown that an inherited signal handler makes.

Today `method_table()` gathers every method group, appends the null sentinel and hands the vector to Python unchanged. So each entry runs the same way in a forked child as in the parent, and acts on inherited state whose threads no longer exist there. The rest of this work makes the parent's listener and connection descriptors close-on-exec and tracks them for release around fork. This file adds the Python-facing part: a child that has not reset is refused. I wrap the whole table once in `refusing_when_inherited` rather than add a check to each method. That covers every group at once, including groups added later.

Two names are exempt. `reset_after_fork` has to run in the child, since it is how the child recovers. `graceful_shutdown` is what the inherited signal handler calls. It waits on nothing of the parent's and only ends the child, so refusing it would leave the child unable to exit cleanly. The wrapper probably has to leave the terminating `{}` entry alone. It also should reject an exempt name that matches no method, so a later rename cannot silently drop an exemption. A test should fork and check three things in the child: an ordinary method raises, `reset_after_fork` succeeds and re-enables the other methods, and `graceful_shutdown` ends the child. It should also check that the parent is unaffected.